The synthetic data files only come with steadily rising time stamps. We need files that mimic a PC clock put back again and again, so many stretches of records fall on the same hour. Then the viewer can be measured and checked on such logs, for both speed and memory.

Right now `SyntheticDataFile::records` stamps save `i` as `start + i * interval`, so time only ever moves forward. The silences are tested against that stamp. I want a clock that goes back by `setBackBy` seconds after every `setBackEvery` saves, with 0 meaning never. I'll put the stamp computation in one place, `saveTime`. Save `i` then gets `start + i * interval - (i / setBackEvery) * setBackBy`. The integer division makes each set-back take effect exactly at saves that are multiples of `setBackEvery`. The `setBackEvery > 0` guard keeps the default path unchanged and avoids dividing by zero.

I'm using a helper instead of patching the loop inline because other code probably needs to know a save's stamp too. That includes the day layouts and the benchmark's silences and alarms. Silences now match on the set-back stamp, so a span can hit several stretches. The header needs the two fields. The bench needs a `--set-back` option. A test should check that with 0 the stamps are the same as today. It should also check that save `setBackEvery` is stamped `setBackBy` earlier than plain spacing would give.